In the plugin editor, a mouse press can stay stuck. This happens when the press is taken from the view without its release arriving there. One case is a popup menu opened from a click: the menu grabs the pointer and the release goes to the menu. Another is a release that happens while another window holds the grab. The view keeps believing the button is down. The slider edit never ends, and plain hovering afterwards drags the knob. A press taken away should end exactly as a release would, so that gestures close and hovering moves nothing.

Today the view tracks held buttons in heldButtons. It clears a button only when a MouseUp arrives. MouseExit only resets the mouse position when nothing is held, because during a drag the last position is meant to stay. showGfxMenu hands the parsed menu to runPopupMenu and returns the choice, and nothing about the press that opened it changes. The menu's window gets the release, so heldButtons keeps the left bit. The next frame still sees a drag in progress, the open gesture never gets its end, and later MouseMove events move the knob as if it were being dragged.

I want two independent ways to notice the lost release. The first is an explicit signal. The xcb backend reports a leave with mode XCB_NOTIFY_MODE_GRAB as a new MouseCancel event type rather than MouseExit. The view handles it with a small cancelPress that zeroes heldButtons and pressedLatch, then runs the normal exit handling. After clearing, onMouseExit also drops the position. The second is a fallback that does not rely on grab notifications: every MouseMove carries the buttons actually held. I mask heldButtons with a capButtons helper that maps left, right and middle to the mouse_cap bits. A button the move no longer names was released somewhere unseen. Both ways are needed: a grab leave may not come on every platform, and a release outside the window after a grab ended shows up only in the next move's button state.

showGfxMenu also calls cancelPress once runPopupMenu returns. Whatever was held went to the menu, whether or not a grab leave was delivered. I also return 0 early when the parsed menu has no items, so an empty string does not open an empty popup. Clearing pressedLatch too matters, so that no leftover press state stays behind.

Tests should pin both ways of losing a press over the knob: a MouseCancel, and a MouseMove without the button. Each should leave heldButtons at 0, produce the gesture's "end" on the next tick, and keep gestureActive false. Hovering afterwards must leave the slider at 0.5. A menu test should drive the popup through a fake connection, check the chosen item, and expect the same cleanup. An Xvfb test should check that opening a grabbing popup yields MouseCancel and not MouseExit.